Closing unrecorded exits from earlier days can undo work done at another desk. The closing reads a visit card, decides it is still open, and then writes the whole card back. If another desk saves that card, or records its exit, between the read and the write, that desk's change is silently lost. I want the closing to decide from the card as the file holds it at the moment of writing, and to touch only the exit date, exit time and exit operator, so that several desks can work on the same year file without overwriting each other.

Today `CloseUnrecordedExits` groups the chosen visits by year file and opens a `FixedRecordFile` for read and write. For each visit it calls `readAt` and checks `IsOpenFromEarlierDay` on that copy. It then builds a full closed image with `closedRecord` and writes all of it back with `writeAt`. The check and the write are two separate steps with nothing holding other desks off between them. The write also covers the whole record, not just the exit. So a desk that saves the card in that gap, whether it changes the surname or records the real exit, has its bytes overwritten by the stale copy. The comment about reading again only narrows the gap.

`VisitFile` is the better tool. It can patch a record under its lock: it hands a callback the record as the file holds it at that moment, and only if the callback returns true does it write back the named fields. Doing this with another read and a compared write would still rewrite the whole record and would throw the operator's close away whenever any unrelated byte had changed. So the open-from-earlier-day check moves inside the callback. The callback returns false when the card is already closed, and the visit is then counted as `AlreadyClosed`. The write is limited to `DataUsc`, `OraUsc` and `OperatoreUsc`, and `patch.written` decides whether the visit counts as `Written`. The grouping by year file and the `done` bookkeeping stay as they are.

The record changes now happen in place on the buffer the callback receives. `closedRecord` and `putField` therefore become a single `closeAsUnrecorded(char *)` built on the layout's `storeBytes`. It copies the entry date's own bytes into the exit date, empties the exit time and writes `UnrecordedExitOperator`. `putField` cut the bytes to the field's capacity, zeroed the unused bytes and avoided handing `memcpy` an empty view. I still need to confirm that `storeBytes` does the same, including for an empty view, so the card stays byte-identical to what the program has always stored. Once that holds, `FixedRecordFile` and `<cstring>` are no longer used here.

Quick exit recording in `RecordQuickExit` has the same read-then-write-everything shape and wants the same treatment. It should check again under the lock whether the exit date is empty and patch only the three exit fields. The desk stress helper can then close exits by calling `RecordQuickExit` instead of its own read and write. Edge cases to keep in mind: a position past the end should still raise `StorageError` as before. A card that another desk closed in the meantime must count as `AlreadyClosed`, not as an error. Whatever `IsOpenFromEarlierDay` sees has to be the locked copy, never the list entry.

Tests should pin down several things. A patch changes only the bytes of its fields, even when the callback writes other fields, and it leaves stray bytes elsewhere in the record alone. A refused patch writes nothing. For this function, a card saved with a different surname between listing and closing keeps that surname once closed. A card closed elsewhere before the closing runs is reported as `AlreadyClosed` and left untouched. No lock file should remain afterwards.